The completion waits for opening the command session, closing it and sending an AT command use the standard library's real-time clock. Under the simulated machine in the test harness, a timeout therefore costs real wall time and cannot be driven or checked. These waits should run through the same wait mechanism as the rest of the Windows-facing code, so simulated time decides when they time out. Their current behaviour must stay the same: an early completion still counts, and a stale one is ignored.

Today `update` records `m_open_ok` under `m_open_lock`, sets `m_open_done` and calls `notify_one`. The close completion does the same with `m_close_lock` and `m_close_done`. `OnSetCommandComplete` does it for the command outcome under `m_command_lock`. Each waiter clears its done flag before the request, then calls `wait_until` with a predicate against a `steady_clock` deadline. That handles early completions and spurious wake-ups, but the wait never reaches the simulated clock. I plan to turn `m_open_cv`, `m_close_cv` and `m_command_cv` into auto-reset event handles. The constructor creates them and the destructor closes them. Waiters call `WaitForSingleObject` with the timeout constants, which become `DWORD`. I keep the member names to limit churn. Adding a simulated hook to `condition_variable` would mean wrapping the standard library, which is not worth it when the harness already handles events.

Open and command still record their outcome under their lock before `SetEvent`. The waiter resets the event under that same lock before sending its request, so an early completion stays signalled. A signal left over from a timed-out earlier request is cleared before the next request, so it is not taken as that request's completion. Close carries no outcome, so I drop `m_close_lock` and the done flags. It then just calls `SetEvent`. The command wait in `SendCommandByATOverMBIM` needs the same conversion. If `CreateEventW` fails, the handle is null, and the wait probably returns failure, which reads as a timeout. Tests should check three things. An open that never completes times out after `MBIM_OPEN_WAIT_MS` of simulated time. A completion arriving before the wait starts is still seen. A late completion from a previous request does not satisfy the next one.